The spectrogram pane's hooks point straight at the concrete main view and log window classes, COrielView and CFrameLog. That ties the analysis panes to the app's UI layer. The pane should depend only on the narrow services it actually uses, so it can be built and tested without the whole main view and log window.

The spectrogram pane's header forward-declares COrielView and CFrameLog. Its Hooks struct hands back those concrete types: mainView mirrors the pane's presses, moves and releases, and logFrame is the measurement log, null when closed. The pane only needs a few things from them. From the view it needs the three mouse-selection calls and the left-button flag. From the log it needs AddEntry and AddEntries. Depending on the full QAbstractScrollArea and QWidget classes pulls the app/ui headers into the analysis code.

I'll depend on two small interfaces instead: MainViewLink, which COrielView implements, and LogSink, which CFrameLog implements. Templating on the view type would be the other route, but that is heavier. The pitch pane and CFFTLPCView need the same swap in their hooks and forward declarations. kLeftButton moves to MainViewLink, and the font read goes through AppFont(). A test should check that a stub MainViewLink receives the mirrored press, move and release. It should also check that the log commands write through a stub LogSink, and that nothing breaks when either hook returns null.